When an OpenRTI server running in a separate process goes away, the federate is never told and keeps acting as if it were connected. Tests need to stop an rtinode and later start a fresh one at the same address, but the test helper only ever starts one on a new free port.

The test helper RtiNodeProcess always picks its port with freePort() and builds both the rtinode "-i" argument and designator() from it. A second instance therefore always lands at a different address, so a test cannot have a federate lose its server and then find one again where it expects it. I want an optional port argument, with 0 meaning "pick a free one" as now. Existing callers then stay unchanged, and a test can hand over the earlier instance's port, which a new port() accessor exposes. I prefer this over letting tests build designators themselves, because the helper should keep owning how the address is written.

One edge case is that the reused port may not be free yet right after the old rtinode exits. Probably listening() is what shows that, so tests should assert on it. A cross-process test should start a node and note port(), run the federate's server check once while the node answers, then kill the node and run the check again so it reports the lost connection. After that it should start a node again at that port and confirm the federate can connect and join there.